Every lesson screen today is a subclass that builds its own labels, wheels and verdict mark, and mixes widget code with the arithmetic of its problems. The topic logic (posing, worked steps, judging entries, the correct answer) can only be exercised through live widgets. The three fixed ways of running the protocol also force screens that mix them to override handlers. The cue numbers are bare integers. I want a lesson's logic to be testable and computed without touching a widget. Its screen should be described by data, and small differences in protocol behaviour should be cheap to express.

Right now LessonScreen takes a chapter title, a topic title and a Setup holding a Variant (Explain, Steps, TestOnly), the menu text and items, and the cue of "次へ". Each screen derives from it and overrides pure virtuals: reset, pose and enter, plus optionally showExplanation, step, showCorrectAnswer and armWheels. It creates its own labels with Style::label, registers wheels with useWheels and places the ○/× mark with addVerdictLabel. The handlers menuChosen, modeClicked, nextClicked, stepClicked and submitted are protected virtuals, so a screen that blends variants overrides one and calls the base. pose writes straight into Label4 and the shared state. So a topic's arithmetic cannot run apart from its widgets.

I want to split each screen into three parts. The first is a topic object, a LessonTopic, that returns values: explain, pose, step, enter and correctAnswer hand back WorkUpdates and outcomes, and clear replaces the widget reset. The second is a layout table listing the work controls, the wheel row, the verdict label's number and position, rows of fraction slots and signs, and alternative placements. The third is a flags struct saying how the protocol runs. LessonScreen then owns the topic, builds the work area from the table, and applies updates itself through apply. The handlers become private and non-virtual, because nothing should need to override them.

I could keep subclassing and just add hooks, but that keeps the widget coupling and makes every screen re-implement the same glue. Flags work better than the Variant enum. The differences between screens come down to a few independent choices: what "次へ" does in study mode, whether it starts enabled, disabled or hidden, the prompt at show and after a menu choice, whether a menu choice restarts a series, whether "次へ" waits for the verdict in test mode, and whether reset clears the shared panel flag. The three presets explain, steps and testOnly cover the common cases, and a mixed screen changes one field instead of overriding a handler. The cues become named constants in a Cue namespace. finish takes a list of cues, because some actions play more than one, such as the "&" of a list.

There are edge cases to keep. The prompt after a menu choice is optional, and when it is empty the prompt stays as it was. A sub-topic without problems disables "次へ" and asks for the menu. pose returning nothing must still pose no problem. Rows must be laid out again after every update, since their positions depend on what they show. A later row can anchor under the first item of an earlier row reading a given text, so that one "=" lines up under the other. A layout variant moves controls for problems of another shape, both through WorkUpdate::useLayout and through the useLayout override. The step button is only created for worked steps.

Every lesson screen has to be rewritten as a topic plus a layout table plus flags. The outcome types that lived in LessonOutcome probably move with the topic interface, and that still needs a look. The existing test's practice lesson becomes a PracticeTopic with a practiceLayout. The test keeps its own small Variant enum and maps it to the presets.

The tests should pin down the following. clear runs on every reset. A choice outside the two sub-topics poses nothing. The first entry prompts "２つ目" and the second is judged against the value the topic set. Step 2 carries an extra prompt and step 3 finishes. The correct answer lands in Label5 after the verdict. An explanation written into Label4 appears only when the topic explains. Each preset must also reproduce the old "次へ" and prompt behaviour in both modes.